LIKE is meant to ignore letter case for every letter, but supplementary-plane letters encoded in four bytes, such as Deseret and Adlam, do not match their other-case forms today. "_" should also match exactly one such character. Non-letters like emoji must still compare exactly. Queries on text in these scripts currently give wrong results, and the case-folding promise should hold across all of Unicode.

The existing LikeFoldsTheCaseOfEveryLetter cases cover ASCII, escapes, and a three-byte sign like char(0x212A), the Kelvin sign matching 'K'. Nothing covers four-byte UTF-8. The decoder or the fold table used by LIKE probably stops at the Basic Multilingual Plane. Because of that, U+10400 and U+10428 compare as different, and a four-byte sequence may be walked as several units, which would break "_". I still need to check the LIKE matcher, the UTF-8 decoding step and the case-mapping source, and extend them so code points above 0xFFFF fold like the others. Then a single "_" consumes one whole four-byte character. I prefer that to adding special cases per script, because the test name promises every letter.

The tests need to pin down several things. Folding has to work in both directions for Deseret. A '%' prefix has to work with a folded last letter. Two distinct Deseret letters must still not match. 'X_Y' must match a four-byte middle character while 'X__Y' must not. Adlam needs a check (U+1E900 against U+1E922), and the char() builder needs one too, mixing scripts around '%'. Finally, two different emoji must stay unequal, so caseless symbols are never folded together. Since this is a TEST_P over Dialect, every dialect should agree.